The assemble command always loads the SDK equates data file before assembling anything. Sources that define every name they use still pay that cost. They also fail with a usage error when the data file is missing or unreadable. The file should be read only when the source actually refers to a name it does not define itself. Self-contained sources should assemble without it.

Right now assembleCommand calls loadDataFile with readEquates on the equates file next to the executable. If that fails it returns ExitStatus::Usage. Otherwise it builds an EquateSet and hands it to assembler::assemble by reference. The Assembler holds the set as a const reference and calls find on it the first time an unset symbol is looked up. So the SDK names are only consulted at that one lookup point, yet they are loaded up front every time. I want to defer the load to that point.

I'll give the Assembler a pointer that can be null plus a callback. On first need it calls the callback once, clears it, and treats a null result as "no SDK names". I'll add an assemble overload that takes the callback and keep the EquateSet overload and assembleLine working through the pointer. In the command, the callback loads the file into an optional EquateSet and sets a flag when loading fails. After assembling I check that flag first and return Usage, so a missing file still gives the same exit status whenever names are actually needed. Tests should cover three cases. A self-contained source assembles with no equates file. A source using an SDK name still resolves it. A source needing SDK names with the file missing exits with Usage.